The self-update tests each loop over a table of cases inside a single test. Every case runs a real self-update, which takes seconds, so the cases run one after another even though CTest could run them in parallel. When one case fails, the report only points at the whole test, and you have to dig through a trace to find which case it was. Each case should be its own test with its own readable name, so the suite finishes faster under parallel CTest and failures point straight at the scenario that broke.

Right now `SelfUpdate.ReplacesTheUpdaterOnlyWhenItsVersionDiffers` builds a vector of six local `Case` structs: same version, another version, a record without a version, no record, not a program, and missing. It walks them in a for loop and builds a fresh `UpdateWorld` for each one, with a `SCOPED_TRACE` naming the case. `SelfUpdate.TakesOnlyTheUpdatersEntry` works the same way with two archive cases. Each iteration launches the CLI's self-update, and a self-update takes seconds. Because CTest sees only one test per function, it cannot spread those iterations across workers, so the function's runtime is the sum of all its cases. That serial sum is the real problem. The other annoyance is that a failure is tied to the function, and the case shows up only in the trace text.

The fix this code already points toward is gtest's value-parameterized tests. I'll move each case struct to namespace scope, one for the version cases and one for the archive cases, each with a `TestWithParam` fixture. The test bodies become `TEST_P` and each instantiation uses `INSTANTIATE_TEST_SUITE_P` with the `SelfUpdate` prefix, which keeps the names grouped as before. I'll give each case a CamelCase name such as "SameVersion" or "NoRecord" and return it from a name generator. gtest only accepts alphanumerics and underscores in parameter names, so the old sentence-like labels with spaces and apostrophes have to be rewritten. I'll also add a `PrintTo` overload that prints just the name, because the default printer would otherwise dump the struct's raw bytes, including the `std::function`. I could have kept the loop and split the cases with filters or environment variables, but each case would then need its own CTest registration by hand. Parameterized tests give me that split for free, provided the CTest side discovers tests per case. That part lives outside this file and I still need to check it.

The main obstacle is captured state. The old lambdas captured `cli` by reference from inside the test. Parameters are built at static-initialization time, when those locals don't exist yet, and `ReadFile(KESTRUN_CLI_PATH)` shouldn't run at load time anyway. So `arrange` takes `cli` as an argument, and the archive case's entries become a function of `(updater, cli)` that returns the entry list, because "bin/" + updater can't be computed statically. The lambdas capture nothing, which makes them safe to store in a static parameter list.

There are a few edge cases. The "NoRecord" arrange still calls `ASSERT_EQ` inside a lambda that returns void. That's fine, but an assertion failure there only returns from the lambda, so the test body then goes on running the self-update against whatever file is there. That matches what the loop version did. The "Missing" case ignores both arguments, and "WithoutTheUpdatersEntry" ignores both as well. Each case keeps its own `UpdateWorld`, so running them side by side has no shared state in this file. Whether the fixture's servers or temp folders collide across processes still needs a look.

Another file's MainWindowShow table test has the same pattern, a loop over `ShowCase` entries, and it gets the same split with its own `PrintTo` overload. The `VersionRecord` test and everything below it stay as they are.

The assertions keep their meaning for each case: the exit code, whether "ist veraltet und wird nun aktualisiert" is announced, the request count on the primary server (one when the updater is replaced, zero otherwise), the updater's content after the run, and the rule that an error names the file. For archives, only the updater's file may change and every other file must come out the same. What I want to see afterward is the eight self-update cases listed separately, with their readable names, in the test listing.